Tests that must not trigger the first-run example-study import each create the app configuration, then reset the `app_init_db` default. That configuration outlives the test and carries its state into later ones. A shared, scoped way is wanted to say "not a first run" that also discards the configuration at scope end, so every test starts clean.

Today the import-restart test and the chooser fixture each call AppConfig::getInstance() and then set app_init_db to "0". The configuration's first use marks a first run, so the order matters. Nothing releases that singleton, so it probably lingers into the next test with the previous test's user defaults. I want one RAII helper in the shared app-test support. Its constructor takes the instance, retains it, and sets app_init_db to "0" after that first use. Its destructor releases it. Frames may have left autoreleased references to the config in the current pool, so I clear the PoolManager's current pool before the release. That makes mine the last release, and the next getInstance builds a fresh configuration from that test's own defaults.

Whether the singleton really resets itself when its last reference drops still needs a look in AppConfig. The callers switch to a local const object or, in the fixture, an optional that is emplaced in setup. That lets them drop their AppConfig include. A test should pin down two things: no example study appears in the library, and a second test in the same process sees a freshly made configuration.